The bill forms each write out their own SQL for the bill tables: the valid-bills query, the empty new-bills query, the counter query and the rowid look-up. The same query is typed in several places. Per-kind bill queries should come from one place, so the out-patient, in-patient and test forms cannot drift apart.

Today frmCancelBill::Form_Load builds its list of bill numbers from a literal query on OutPatientPrintDetails filtered by BillDelete='Available'. The in-patient cancel form keeps its own kValidBillsSql for InPatientPrintDetails. The test cancel form reads its query from a per-kind text table. Each form spells out the table name and the filter itself. The data layer already knows the tables per BillKind through TablesOf. I am adding ValidBillsSql(BillKind), plus the new-rows, counter and rowid-list builders, in the bills data module, and every form asks for its query by kind. That keeps the bill table name in one place. It is better than giving each form a shared constant, because the test forms choose their kind at run time through BillKindOf.

For this form the only change is to include data/bills.h and call ValidBillsSql(BillKind::OutPatient). The text it returns should stay the same: SELECT * from the out-patient bill table where BillDelete='Available'. A test should check, for each kind, that the valid-bills query names the right table and keeps the filter. It should also check that the rowid query gives NULL for zero rows and one mark for each row otherwise.